When a photo's file name is already near the folder's name limit, saving it fails. The save-side files are named by adding a leading dot, a marker and a random part to the photo's name, and that can run past the limit. Their names should be cut so they always fit. Tests need a way to simulate a file system that reports a larger limit than it really accepts.

OpenFolder holds a descriptor to the folder and can sync it, but it cannot say how long a name the folder takes. The save code builds names like "." + photo name + ".velarix-save-" + six random characters. The replacement code builds "." + name + ".new-" + up to eight hex digits. With a long photo name these exceed the limit, and creating the file fails. I am adding NameLimit() to OpenFolder. It asks fpathconf with _PC_NAME_MAX on the descriptor and caps the answer at NAME_MAX, because exFAT and NTFS count their limit in characters and report more bytes than they accept. If nothing is reported, it falls back to NAME_MAX.

SaveFilePrefix will take the folder, cut the name's encoded bytes to fit, and never split a UTF-8 character. RemoveSaveLeftovers has to use the same prefix. Real file systems with a small limit are hard to get in tests, so a file-scope override lets them force a smaller limit. Tests should show that a long name near the limit saves, and that its leftovers are still found.